Call sites build window-opening specs in two ways: positional brace initializers whose bare true/false flags are hard to read, or field-by-field assignment over several lines. Openings should read clearly: a fresh window or the start instance, with caption, band, non-modal and presets stated explicitly. Ribbon buyer presets should also reach the buyer sheet directly instead of setting label texts by name.

Today OpenSpec is a plain aggregate. MainWindow builds it with positional initializers like OpenSpec{form, true, caption, {}, true, {}}, where the booleans mean createNew and modal only by position. IntakeWindow and this DetailSheetTest assign fields one by one. I'll add named constructors to the struct: fresh, and startInstance, which clears createNew. I'll also add chaining setters for caption, band, nonModal and presets. The defaults stay as they are, so fresh alone keeps modal true and the caption and band empty.

Every caller needs converting, including this test's Form10 opening, which becomes one chained expression with the same form, caption and band. openFromRibbon now takes the buyer's three strings and calls BuyerSheetWindow::setBuyer through qobject_cast. It only does so when exactly three entries are present, and the ribbon table changes to match. The tests should pin down that the start instance is reused and that title, band and BCLabel1 text are set. This test should still see the sheet shown and not blocked over the modal intake.